Connecting a configuration of property databases is slow and memory-hungry: every open scans the whole file and loads all property metadata up front, even when nothing later asks for it. When a file is wrong, the message is often vague or leaks internals; a non-numeric version record surfaces as a raw "stoi" error. A database replaced by a later initialisation stays open, and calls through old handles may misbehave. Connecting should be cheap and give a precise reason for each bad file. Replaced databases should release their resources and fail clearly when used.

Today `SqliteDatabase::Open` checks only that the path is a regular, non-empty file, then opens it read-only. It runs the `CheckFormat` query and `PRAGMA quick_check(1)`, reads `meta` and the databank records, and eagerly loads every property with its unit rows. `quick_check` walks every page of the file, so opening a large database costs a full read just to connect. The property load is more reading the listing never needs. The version comes from `std::stoi`, which throws a standard exception rather than `ServiceError`. The catch block misses it, and the user sees "stoi". That catch also compares `sqlite3_errcode` directly against `SQLITE_NOTADB` and `SQLITE_CORRUPT`, so an extended code such as a corrupt-index variant falls through to the generic message.

I am moving the file and format checks into a separate checks unit, and `Open` will call it. The file check distinguishes a missing path, a directory, a special file, an unreadable file and an empty one. The format check reads the schema's tables and columns and compares them with the columns that `sql::CreateSchema` produces in an in-memory database. That tells a foreign SQLite file apart from a missing or malformed format record, a missing table or a missing column, and it reads only the schema, not the data. I prefer deriving the required columns from the schema itself over a hand-kept list, because the list would drift whenever the schema changes. Version parsing moves to `std::from_chars`. A missing record still means 0, and any leftover or non-numeric text becomes a `ServiceError` about the version record. I also mask the error code with `0xFF` so extended codes map to their primary meaning.

Properties become lazy. `LoadProperties` fills local containers and assigns them only when complete, so a failure partway leaves nothing half-built and a later call can retry. `PropertyByName`, `PropertyById` and a new `Properties()` accessor load on first use. Any other code that reads `m_properties` directly still needs a look so it goes through the accessor. I also set the page cache to 512 KiB per connection. Queries touch few pages, and a configuration with many databases should not grow its memory with each one.

For re-initialisation I am adding `Retire`. It closes the connection, clears the meta, databank, property and identifier caches, and tells each still-live databank object, held weakly, to drop its description and base name. The library's catalogue keeps those entries, so each one should be small. `Db()` moves out of line and throws a `ServiceError` naming the alias once the connection is gone, so `IdentifierType` now goes through it instead of dereferencing a null `m_connection`. `OwnDatabank` and `DatabankByName` call `Db()` first. A retired database then fails loudly instead of answering "not mine", which callers could mistake for a genuine miss.

The header needs the matching members: `Retire`, `IsRetired`, a mutable loaded flag and the weak databank list. Registering databanks into that list and calling `Retire` on replaced databases probably belongs in the databank construction and the collection's initialisation code, and I still need to check both.

The tests should connect each kind of bad file: a foreign SQLite file, a garbage format value, a missing format record, a non-numeric version, a dropped table, a dropped column, and a directory. Each result should name the reason and the path, must not end in OK or mention "stoi", and must leave the collection empty. A further test should show that a replaced database's handles fail with the closed-database message.